Stopping a script leaves what it opened on the server behind: its connected channels stay connected and its sessions stay open until the script object goes away. The program-wide disconnect on close also leaves every channel claiming to be connected. The wanted behaviour is that a stop closes the sessions and disconnects the channels that the stopped evaluation opened, and only those. A cancelled call on a channel should end promptly. A channel disconnected from outside should report that it is not connected, and a later connect should work. None of this may delete a stack channel while another thread is still using it.

Today KxChannel_disconnectAll is the only code that touches a channel's stack channel from outside, and it is a friend of KxChannelPrivate. Under the connected-channels lock it takes the channels out of the set and sets the bool m_disconnectingOutside on each. It then disconnects them with the lock released. A marked channel's own disconnect waits on g_outsideDone until the mark is cleared. The channel's IsConnected, a plain bool, stays true, so the script still believes it is connected, and only its own disconnect or its end deletes the stack channel.

A stop needs more than that. It has to call CloseSession on the sessions its evaluation created, which means using the stack channel of a still-connected channel. It also has to disconnect the channels that evaluation connected, and cancel a single call by disconnecting that call's channel. Several of these can overlap: a stop can close a session while KxChannel_disconnectAll runs, or two sessions can share a channel. A single bool mark cannot express that, so I will replace it with a count, m_outsideUses. Connect, disconnect and the destructor wait until the count is zero. Connect has to wait too, because after an outside disconnect the channel says it is not connected, and its next connect makes a new stack channel. That step must not delete the old one while an outside user still holds it.

IsConnected becomes a std::atomic<bool>. An outside disconnect now clears it from a foreign thread, and any thread may read it. To pick out what a stop owns, the channel records the evaluation that connected it, as an owner pointer and an evaluation number. These fields and the count are guarded by the connected-channels lock. The friend becomes a helper class, KxChannelOutside, that holds this logic in one place. That is better than adding more friend free functions.

For the public surface I am adding three pieces. KxChannel_disconnectOpened handles a stop. KxChannel_disconnectFromOutside handles a cancelled call. KxChannelUse is a scoped holder that counts itself as an outside user and hands out the handle, or null when the channel is not connected, so a stop's CloseSession can run without the lock held. The comment on KxChannel_disconnectAll needs to change. Channels now report not connected afterwards, and it must not be called from the GUI thread. The constructor and destructor of KxChannelUse, the recording of the opener at connect, and the waits in connect, disconnect and the destructor belong in the implementation file and still need writing there.

There are edge cases to handle. A channel in the set may have dropped to a reference count of zero, with its destructor about to take the lock. Taking a reference then has to fail rather than revive it, and the last reference taken this way has to be let go with no lock held. A channel that is connected but has no handle yields no use. Letting go of a use only clears IsConnected when that user actually disconnected, not when it just closed a session.

Tests should check several things. A stop during a call that hangs on an unresponsive server should end that call with BadDisconnect, and the channel should then report not connected. A reconnect afterwards should succeed. A stop of one evaluation should leave channels connected by another evaluation, or another owner, untouched. Concurrent KxChannel_disconnectAll, a stop's session closing, and the script's own connect or disconnect on the same channel should finish without a stack channel being deleted under a user. The thread checker should report nothing.